Exports and protocols need to refuse bad output targets up front, before anything is read or written. The output must not be the results table or its timing record, even when the table itself is opened through a link. Nor may it be anything the writer would later reject, such as a target that is neither a regular file nor a new name. Today these cases are caught late or not at all, so a run can fail midway or replace its own input.

By its documentation, refuseToReplaceInputs throws "Cannot write file <output>: ..." only when the output is the table or its timing record under any spelling or link. The case I need to cover is a table path that is itself a link. Checking the output's links alone is probably not enough then. The timing record found next to the link's name may also not be the one beside the real table, so both sides need a look. I also want the check to refuse any output that OutputFile will not write. The PDF writer and the CSV sink now write through OutputFile, which accepts only a regular file or a new name. Refusing here gives the same message before the table is opened, instead of partway through an export.

I am updating the comment to state both rules, pointing to OutputFile rather than repeating its rule. Tests should pin down three refusals, each with the exact "Cannot write file" text: an output that is a directory or another non-regular file, an output equal to the real table when the table is given through a link, and the timing record reached the same way.